The metafile blit header still uses the old type names (MetafileBlit, Bytes, Raster), while the rest of the code is moving to the T-prefixed convention. It should match, so the header and its callers agree again and the build stays consistent.

This header declares the blit struct, which holds a DIB byte buffer, the size of the header plus colour table, and a raster op that defaults to kRopSrcCopy. It also declares metafileBlits, which takes a Raster. The project is renaming types with a T prefix: the byte buffer becomes TBytes, the raster becomes TRaster, and BMP and raster accessors become capitalised. So this header has to rename MetafileBlit to TMetafileBlit and update the dib member and the metafileBlits parameter to the new names. Otherwise it will not compile against the renamed headers.

This is purely a rename. bitsSize, the default rasterOp and the mask-then-colours comment keep their meaning. The function name metafileBlits stays lower-case, as encodeWmf and encodeEmf do, so nothing extra should change here. The implementation and the EMF and WMF writers that take the struct by reference need the new name too. Existing metafile encoding tests should pass unchanged, with identical bytes for both opaque and transparent bitmaps.